When a form's control cannot be created, the error is thrown from inside the window's creation message, so it travels up through the system's window-creation call. Instead, the window's creation should simply fail and the form should report the same out-of-memory error afterwards.

Today Handle answers WM_CREATE by calling OnCreate, which calls CreateControls. That function throws RuntimeError(kOutOfMemory, "CreateWindowExW") the moment a child CreateWindowExW returns nullptr. The throw happens inside the window procedure, so the exception has to unwind through the system's own frames under the outer CreateWindowExW in Create. That path is not dependable. I want the failure reported the way Windows expects. CreateControls and OnCreate return a bool, and WM_CREATE returns -1 when they fail. The outer CreateWindowExW then returns nullptr, and Create already turns that into the same RuntimeError and clears window_. I am also folding its two separate null checks into one block.

I keep ApplyDpi from running when creation fails. Children created before the failure are destroyed along with the parent, but controls_ still holds their handles. I need to check whether the destroy path clears it. A test should force a control to fail and then check that Create throws kOutOfMemory and leaves window_ null.